When several dial links arrive together, some can land after the new session's first report, while the moderator's call-back is still ringing. A link can also arrive while a party of a running conference is dialling. Those links should neither start a second conference nor be dropped. Every requested party should be dialled, in the order the links came, once the conference is up and no one is dialling. If the user cancels the dial that a link is waiting behind, the held party should then be dialled. Without this, batches of links lose parties.

Today the panel holds the parties from dial links only while a start is waiting for its first report. The comment on DialHeldParties says so: they are dialled once the conference is up and dropped when it never comes up. That window closes at the first KTSTATUS_DIALING report, yet the conference is not up until KTSTATUS_CONNECTED. A link in between, or one that arrives while an existing party is dialling, falls outside the hold. It is probably either sent straight to the session while another dial is in flight, or it starts nothing and is lost. In both cases the caller's batch comes out wrong.

I want the hold to cover both "a start awaits its first report" and "any party is dialling". Held parties are released only when the conference is up and no party is dialling, and they are dropped if the conference never comes up or ends. The panel already has a DialSelectedParty hook from the ConferencePanel base. I plan to add a HoldDial(int row) override next to it, so the shared request handling can ask the panel to hold a row rather than dial it. I also need to widen the DialHeldParties comment to match. A simpler option would be to reject links while anything is dialling. That pushes retries onto the caller, though, and every link here is already answered QV_REPLY_ACCEPTED, so holding matches the contract better. The shared handling that decides between dialling and holding probably lives in the base panel code and needs a look to confirm where that branch goes.

Several edge cases matter. Order must be kept, so the held parties are dialled first in, first out. When the hold is released, each party's dial counts as "a party is dialling" by the new rule. Releasing must therefore still dial every held party in that one pass, not one per report. Otherwise a batch of five would need four more reports. A later KTSTATUS_CONNECTED must find nothing left to send. Cancelling the dial a link waits behind has to count as "no party dialling" and release the hold. That path sends RemoveParticipant first, and the released AddParticipant follows it.

The first test covers 3 and 5 links. Two links go out before the DIALING report and the rest after it, with StartDialTimerId already zero. All parties must sit in the list, and only StartSession may have been requested. On CONNECTED there must be exactly links−1 AddParticipant calls, whose numbers match the links in order. Each formatted party from the second link on must carry a call id. A second CONNECTED must request nothing.

The second test starts with the moderator on, Bob on, and Ann dialling with call id 4 and picked. A link must produce no request. Clicking IDC_CANCEL_DIAL must yield RemoveParticipant then AddParticipant, give the new party a call id, and clear Ann's. These two tests pin down the hold, the order, the single release and the cancel path.